The entry boxes accept a load whose N·m value only rounds to the largest single, such as 3.4028235e35 kN·m. Pressing 求解 or 保存 with such a load then refuses it with an overflow error. The same happens with a problem file holding 3.4028235E+38 as a load. The form should not take a value that it later refuses. Any value that entry or open accepts should calculate and save. The file written should hold the single the solver actually stores, so a saved problem matches the solver's input file.

Today WriteSolverInput runs Writable over the doubles and throws RuntimeError 6 when a value is not finite or when its fabs exceeds numeric_limits<float>::max(). It then writes the doubles themselves. Entry and open seem to accept any value whose nearest single is finite. The N·m copy of 3.4028235e35 kN·m is 3.4028235e38 as a double, which is just above FLT_MAX but rounds to it. So the two checks disagree at the very top of the range, and the boundary value is accepted on entry and refused on write.

I could widen Writable's bound by half an ulp, but that keeps two different definitions of "fits". Instead I'll pass each value through a Stored helper. It uses platform::FitsSingle, the same test the entry side probably relies on, and returns the float. The writer then writes those floats, so the file holds 3.402823E+38, which is what the solver reads. All values are still converted and tested before RecordWriter opens the file, so a bad value leaves no partial file. The integer fields (stressnumb, Tstressnumb, surfacenum) are written as before. The conversions are split by task: Tlonglim1 only for Both, moments unless Torsion, torques unless Bending. The <initializer_list> and <limits> includes become unused.

The tests should cover all three tasks, entering the boundary load and also opening a file that holds it. Calculation must raise no box and show 此轴不安全!!. The input file must contain 3.402823E+38. A save must equal that input byte for byte. I also want a value that is truly too large to make the save say 数值太大！ rather than the disk-full message, since that is no fault of the disk. The save path probably needs a look to make that true.